Today a lottery counts as having a coupon layout as soon as its board settings look usable, even when no number positions were ever entered. The program then treats it as ready for coupon printing. It should only count when the positions of its numbers are actually filled in.

HasUsableBoards only looks at the board settings, such as boardsPerCoupon. A lottery whose number positions are still all zero passes that check, so anything that relies on it treats an empty layout as a real one. I want a separate question on the lottery definition: are the boards usable, and is at least one coordinate of the main board's numberPositions non-zero? Checking the boards alone is not enough. Checking the whole position table is also wrong, because stale values past the lottery's highest number would count.

The positions are stored as x,y pairs, so the range to check is twice the count of numbers. HighestNumber is clamped to between 1 and MaxMarkNumber so the scan never runs past the table. That probably assumes the table holds 2*MaxMarkNumber entries, which I should confirm. The callers that decide whether coupon printing is offered still need a look, to make sure they switch to the new check. Tests should cover these cases:
- usable boards with all-zero positions gives false
- a single non-zero coordinate gives true
- a non-zero value only beyond the highest number gives false
- a HighestNumber of zero or below still checks the first pair